When drawing only where the frame changed, a rotated picture marks the whole box around its turned corners as changed, even when its visible part is a small ring, and a fully opaque background drawn with normal blending goes through slow blending instead of a plain copy. The wanted result is smaller redraw areas and cheaper opaque draws, with the pixels on screen staying exactly the same as when whole frames are drawn.

Today FrameTexture uploads a frame's pixels and can then free them (when keepPixels is off). After that, nothing is known about which pixels are visible. So damage bounds have to use the full transformed quad, and an opaque picture has to be blended because it cannot be proven opaque. I will measure the pixels at the one point where they are sure to exist, just before the swap frees them, and only for the colour texture, not the mask. I record whether every alpha is 0xFF and the largest distance from the pixmap centre to the far corner of any texel with nonzero alpha. I tag the result with the frame's version so that an edit made through LockImage makes the measure stale rather than wrong. Keeping the squared maximum and taking one sqrt at the end keeps the scan cheap.

The damage and blend code elsewhere has to consult the measure through a version check and pad the radius for filtered blur. A test should draw turned, stretched and tinted pictures with damage tracking on and off, edit one midway, and require identical grabbed frames.